The manufactured-assembly commands declare their own interface for opening an object's editor on a double click. The host already has an edit-extension interface for exactly this. The assembly editor should open through that host interface, so there is one path to open editors instead of two. The duplicate interface and its test-only script statement should go away.

This header declares TavIDoubleClickEdit, which has a single OnDoubleClick(path) method. OrvMfgAssyEdit registers itself under that interface for the assembly's late type. The scripting host adds a `doubleclick PATH` statement that queries the interface on the resolved leaf. The session test registers a stub editor on "TavResource" to exercise it. The host's TavIEditExtension with Activate(path) covers the same job. So I'll drop TavIDoubleClickEdit from the header and its declaration in TavDeclareMfgAssyInterfaces. OrvMfgAssyEdit then registers for TavIEditExtension::kInterfaceName and renames OnDoubleClick to Activate, with the body unchanged. I'll also update the header comment so it no longer lists double-click editors.

Keeping both interfaces, or making one forward to the other, would leave two lookups that can disagree about which editor opens. The `doubleclick` script statement existed only to drive the removed interface, so it goes too. That includes its help text, the now-unused TavMfgAssy.h include, and the session test that used the stub editor. The AssemblyEdit fixture's DoubleClick helper should query TavIEditExtension and call Activate. It must still return E_NOINTERFACE when no extension is registered. Its tests should confirm that an assembly still opens its editing command, and that one which is not directly changeable still gets refused.